Updating from a Debian package gives the user no feedback and fails late. While the package installs, nothing tells the user anything is happening. If another package tool holds the system's package lock, the update just waits in silence or fails, with no clear reason. If pkexec is missing, the user finds out only after the whole package has downloaded. The tool's messages can also come back in the user's language, so the updater cannot reliably understand them. The Debian path should report each stage as it happens, including waiting on another package tool. It should also fail early and clearly when a needed tool is absent, just as the other package kinds report progress.

Right now `install_debian_package` writes the .deb to a temp folder and hands `deb_installer_start(path)` to the `install_package` hook. The default version of that hook, `package_install_default`, runs the program with `platform::run_to_end`. It turns ENOENT into "the update needs …, which is not installed", and turns a nonzero exit into `package_install_failure(exit_status, error_output)`. The program's output comes back only at the very end, in the user's locale. The only judgement made is on the exit status, so the updater cannot tell "waiting for the dpkg lock" from real trouble, and it cannot show progress.

I want the hook to become a plain runner, `run_package_tool`. It starts the program, streams each piece of output to a `platform::OutputHook`, and returns the `platform::Finished`. It fails only when the program cannot be started at all. Deciding what the output and exit status mean then moves into a new `deb_install(release, path, steps)`. There it can probably watch for lock messages, wait up to the new `package_lock_wait_seconds`, and report them through `InstallSteps`. I prefer this to keeping a yes/no hook and parsing stderr afterwards, because it also keeps the tests honest: the fake package tools can replay output, and the real parsing runs in the tests. Since the parsing depends on the wording, I pass `LC_ALL=C.UTF-8` and `LANGUAGE=` to the child, because pkexec passes both on to the program it runs. LANGUAGE has to be set empty rather than simply left out, since an empty LANGUAGE counts as none, while an inherited one would override the locale.

pkexec is missing on some systems, and that should be caught before the download, not after. A new `update_install_ready` checks it through a `program_found` hook when `installer_kind` is "deb". Its default, `program_found_default`, wraps `platform::find_program`. The ENOENT case in the runner now uses the same `package_tool_missing` message, so the early check and the late one read alike. Callers still need to call `update_install_ready` before fetching, which I have to wire in elsewhere.

`update_install` gains a `steps` parameter, and the Debian branch passes it through. For zip, MSI and other installers, `steps.installing` fires just before `cleanup_before_exit`, so every kind reports the same first stage. Both step callbacks may be empty, and the code checks `steps.installing` before calling it. This all needs changes elsewhere. `UpdateHooks` drops `install_package` and gains the two new hooks, and `UpdateSettings` gains `deb_package` and the lock wait. `run_to_end` must take an extra environment and an output hook, which probably means capturing stdout as well as stderr and polling both. The environment-building helper gets factored out for reuse. The default hook wiring must also switch to the new functions.

The tests should fix the event order for ordinary installers as "installing", "cleanup", "start", "exit". The Debian path should get its lock wait and failure handling driven through fake package tools, with the settings carrying a package name and a lock wait. The tests should also confirm that a missing pkexec is reported before anything is written, and that the temp folder is removed whether the install succeeds or fails.